On the fast path, decoding a subband block into the leaf goes through an intermediate step. Each block is decoded into a freshly pool-allocated int16 buffer, and only then is it dequantised row by row. That costs an allocation, a copy and an extra pass per block. Blocks should be decoded, dequantised and dithered straight into the leaf's coefficients, with results identical to today.

Today decode_subband calls pool_calloc for a zeroed int16 array of wanted_width × wanted_height for every block. It fills that array with decode_block_with_tables, then loops over rows calling dequantise_values into the leaf at a needed_width pitch and subtracting dither per row. The buffer is there only because the decoder writes int16 output. I want the decoder's inner loop to emit each coded value as a dequantised float at its window row and column. So I'll factor the block decoding into a template over a sink and declare a new entry point here. It takes the DequantiseTable, the destination, the pitch and a clear flag. The int16 entry point stays as a second sink.

The delicate case is samples the block never codes, which must come out as 0.0. A fresh leaf is probably already zero. However, a tile overlapping an earlier tile may find values already written there, so the caller passes clear in that case. Dither moves to a pitch-aware subtract_dither_rows after decoding. A zero step still gives zeros through dequantise_one. A test should compare leaf output against the int16 path for overlapping tiles, runs crossing window rows, and values outside −45..45.